When rows are exported to a SQLite file, decimal, numeric, money and smallmoney values land in TEXT columns exactly as the cell reads, so a decimal(5,2) value of 10.5 is stored as "10.5" and money 14 as "14". A TEXT column keeps what it is given, so the stored values lose the scale the source column defines. SQLite exports should store these exact numbers with every place of their scale ("10.50", "32.3800"). The script-file and SQL Server output should stay as they are.

Today BuildInsertStatement handles ValueForm::kParamString the same way for every target. It binds BoundValue::String of the cell unchanged. That is fine for a SQL Server, which takes the text into a typed column of the right scale, and the script file writes the literal as it stands. SQLite is different: it stores these values as TEXT and keeps the text exactly, so the scale is gone. I could change the cell text when rows are read, but that would alter the script output too. So I apply the padding only when the bound value is built for the kSqlite target.

I add a helper that gives the scale to keep: xscale for decimal and numeric, limited to the range 0 to 38, and 4 for money and smallmoney. Every other type gets -1 and is left alone. A public ScaledNumberText fills the fraction with zeros up to that scale. It returns the text unchanged when the scale is 0 or less, when the text is empty, when the text has more places than the scale, or when it holds any character other than digits, '-' and '.'. This keeps odd cells intact, and it means "12345" at scale 0 gets no trailing point. Null cells never reach this path, so they stay null. The header comment on SQLite export needs to describe the new behavior. The round-trip comparison test probably has to apply the same padding to the rows output before comparing, using scales from `columns`, which is why the function is exported.

The unit test should check SQLite-bound values for each case: decimal, numeric and money padding, a negative integer gaining ".00", a full-precision money value, scale 0, scale 38, null, and an int column that gets no padding. For the same cells it should check that the script statement still carries the cell unchanged.